The SRW lock test that checks a waiter only runs after release relies on a fixed 50 ms sleep. That slows every run, and on a busy machine the waiter may not have blocked yet, so the test passes without testing waiting at all. I want the test to pass only when the waiter has really blocked.

Today WaiterRunsOnlyAfterRelease holds the lock, starts a waiter thread, sleeps 50 ms, then sets `released` and releases. If the waiter has not yet reached AcquireSRWLockExclusive when the release happens, it simply takes a free lock later and `entered_before_release` comes out false anyway. The test goes green but the wake-on-release path is never exercised. A longer sleep would only slow the suite and still prove nothing.

The lock itself shows when the waiter has arrived. A lock held with no waiter has the word 1, and a blocked waiter changes that word so the release knows to wake it. So I poll `lock.Ptr` through an `std::atomic_ref<PVOID>` until it differs from that held value. I use the shared `wait_until` helper the other test suites are moving to, rather than writing another loop here. This ties the test to the lock word's layout. I name the value kHeld and comment it, so a later layout change points straight here.

I use EXPECT rather than ASSERT on purpose. If the poll times out, the test still releases the lock and joins the thread instead of leaving the waiter blocked. With the sleep gone, `<chrono>` is probably no longer needed here, so I drop that include.